The reading window's zoom can only step through the settings dialog's few text sizes, so it jumps coarsely and stops early. There is also no way to set the Arabic text's size apart from the translations, and no colour themes. I want finer zoom steps, an Arabic size choice and themes, all remembered between openings like the window's place.

Today OkumaDurumu keeps the zoom as an optional boyutSırası, an index into the dialog's sizes. YakınlaştırmaAdımı just clamps the index plus a step to 0..BoyutSayısı-1, so zooming is tied to that short list. I'll store the zoom as a point size, an optional double punto, with none still meaning "follow the display settings". The stepping moves out of this header into a separate sizing module whose steps run from EnKüçükOkumaPuntosu to EnBüyükOkumaPuntosu and include every dialog size, so Ctrl+0 and a zoom step meet again. I'm not just widening the index list, because a stored index breaks once the list changes. The state also gains arapçaOranı (default 1.5) and tema (default Açık), which is why the header now includes the theme header.

Reading and writing have to change with it. A stored size out of range is dropped, the ratio is saved as a rounded percentage and checked on read, and the theme is saved as an int. A zoom returned to the dialog's size is written as 0 so it reads back as none. Tests should pin the step table, the round trip, the reset case and bad values such as 90, -5, 130 and 7. Reading the theme with a plain cast lets 7 through, so that read still needs a range check.